When a document's file is read, a connection's end names are cut like any other overlong name. Two entities whose names match up to the cut then become indistinguishable, so a connection can bind to the wrong end. Connection ends should keep their full written names while a file is read, just as other lists of names do.

Today TConnection::Parse finds the separator and, when AsWritten is set, reads each end through NameAsWritten. That function keeps the blanks at the name's ends and cuts it the way a key's value is cut. Two long end names that agree up to the cut collapse into one, so the connection means whichever entity the cut name happens to match. It does not mean the entity whose block actually gave that name. The other name lists (curve loops, open groups, old groups, the host-name reader) are moving to ListedNameAsWritten. That reader keeps the name whole while a document's file is read, so that NameAsBound can later map it to the entity its block named.

So I swap NameAsWritten for ListedNameAsWritten on both ends in the AsWritten branch. The non-AsWritten branch keeps Trim, and Trim(Text.substr(After, 255)) stays as it is. This keeps connections consistent with every other list rather than giving them their own rule. A test should pin two entities whose names are alike up to the cut, with a connection naming each one. After reading, the connection should still join the right pair, and reopening the save should give the same bytes.